Hex digit tables, hex and decimal digit parsing, and ASCII case-insensitive comparison are each written out by hand in several places: the registry tool, the .reg file reader and writer, the window class check, the lock file naming and the title encoding. Each copy is slightly different. The window class check folds case with towlower, while others fold only A–Z. This duplication makes behaviour drift and fixes easy to miss. I want one shared definition of these small text helpers across the kernel and tools, with the existing output and parsing results kept the same.

In this file, HexBytes formats each byte through a local uppercase char16_t table. ParseData parses REG_DWORD text with a loop that accepts 0–9 always and a–f or A–F only when the value has a 0x prefix. REG_BINARY uses its own lambda that returns a hex digit value or -1. The .reg parser has a separate HexDigit and its own ASCII-folding compare and prefix functions. The lock-file and title code keep lowercase digit tables, and the handle header declares its own EqualsNoCase. All of them are the same small idea, copied.

I'm putting these in one kernel/text.h under ce::text, with upper and lower hex digit tables, HexDigitValue, a DigitValue that also maps letters, and EqualsNoCase/StartsWithNoCase. Here, REG_DWORD becomes a single base check: base is 16 for hex and 10 otherwise, and a digit is rejected if it is negative or not below base. That keeps the old rule that letters are invalid in decimal text, provided DigitValue maps a–f and A–F to 10–15. If it maps letters past f, the base check still rejects them. REG_BINARY simply binds digit to HexDigitValue, so HexDigitValue must still return -1 for non-hex characters and accept char16_t. The tables are narrow char, so I cast each entry to char16_t when building u16 output. The existing checks that the body is non-empty, has at most 10 characters, and fits in 0xFFFFFFFF stay as they are.

Other callers need attention. The IsClass check used to fold case with towlower. The shared compare probably folds only ASCII, so non-ASCII class names may now compare differently. I need to confirm nothing relies on that. Tests should cover: HexBytes producing uppercase; REG_DWORD accepting "0xFf" and rejecting "1a" and "0xg"; REG_BINARY rejecting odd length or non-hex pairs; and .reg dword: and hex prefixes still matching without regard to case.